The list of figure types the pattern library draws is a namespace-scope vector. Anything that reads it while static objects are still being set up may find it empty. That includes a test file's own static sets and any other static initializer that calls DrawnPatternTypes() or IsDrawnPattern(). The order of initialization across files is not fixed, so this breaks quietly. The type list should be filled whenever it is asked for, even before main. Then the tests can take the list from the library instead of keeping their own copy.

Today kTypes is a const std::vector<long> defined at namespace scope and built from an initializer list. A vector needs dynamic initialization, so its contents exist only once this file's static initialization has run. DrawnPatternTypes() returns a reference to it, and IsDrawnPattern() runs std::binary_search over it. If a global in another file calls either one before that point, the vector is still empty. The search then returns false and the returned list has no entries. The pattern-codes test wants to derive its figure set from DrawnPatternTypes() instead of repeating the 78-element table. Its old approach was a namespace-scope std::set, and that would walk straight into this ordering problem.

I'll move the table into a function-local static that a small accessor returns by const reference. The first call builds it, and since C++11 that first build is thread-safe. Both DrawnPatternTypes() and IsDrawnPattern() then go through the accessor. A constexpr std::array would also avoid the problem, but DrawnPatternTypes() is declared to return const std::vector<long>&, and changing that type would ripple out to its callers. The function-local static keeps that signature exactly as it is. The values and their ascending order stay the same, and the order matters because binary_search depends on it.

In the test file I'll turn the copied set into a function that builds a std::set from DrawnPatternTypes() each time it is called. I'll also replace the local Components() decoding with the library's JacicCodeLayers(). That probably needs new includes for soil_patterns.h and the bitmap headers. The existing tests then check the real library list. Every figure should be reachable from some soil name, and the colour table should list exactly these figures. A useful extra check would be a static-init-time call to IsDrawnPattern(1) that returns true.